Two problems in the device logs. First, notes and a sign typed into a move-log entry can land on another entry that looks the same: one device, the same second, the same move. They should reach exactly the entry they were typed into, on a local file and on the server alike. If that entry has since been deleted, the save must fail and write nothing. Second, a file made before the log author column existed gets the column in the middle of an ordinary save. It should keep logging without the column until the schema upgrade adds it.

Today the move-log test admits its own weakness. Its name promises only that notes go to "exactly one matching entry", and its comment says two entries are alike in every column the view shows. So the view probably exposes no key, and the row writer behind `writeMoveNotes` can only pick an entry by its visible values. When two entries truly share every column, the notes reach one of them, but not necessarily the one the user typed into. The upgrade tests now count four probes for the program's own steps: three author columns and the move log's key. So I expect `MovHistView` to carry `ID_MovHist`, and the writer to address the entry by it.

The test has to be strict enough to catch the old behaviour. I insert three entries: two identical in every column, the third differing only in `NewSetPlace`. I sort by `ID_MovHist` and post to record 2 before record 1, so that "first match wins" cannot pass by chance. After each post I check that the row carrying that sign has the same `ID_MovHist` as the dataset row. The sign includes the record number and Cyrillic text, and the comment is "O'Neil" to exercise quoting. At the end exactly one entry must still have a null sign. Then I delete the odd entry and edit record 3. The post must throw `DatabaseError`, and no row may carry the new sign.

The server fixture needs the same guarantee, since the key and the quoting may behave differently there. So the check becomes a free function taking a `SqlConnection`. The file test calls it after `plant()`, and `DeviceLogsOnServerTest` calls it after `actAsPlanner()` with its own `db`. The inserts use only plain columns and a literal date, so they should run on both engines, though I still need to confirm that on the server.

The author column is a separate problem. At present the first log write on an old file adds `ChangedBy` to the three logs and rebuilds their views, with the author column placed last. The test even covers a rolled-back save taking the column with it, which shows how fragile that path is. Schema work belongs in the upgrade, which already manages the views and their order. The upgrade source is dropping its own `kLogs` and `withAuthorColumn` in favour of shared schema steps. It also reads a level row, `info` id 3, after the version row, and that is how it decides whether the program's own steps still need to run.

So the old-file test changes its promise. After removing the author column, I also delete the level row, so the upgrade knows the steps are still pending. A plain `writeEditLog` must then leave `EditHist` without `ChangedBy` and still store its one entry. Next, a fresh connection runs `SchemaUpgrade::CheckSchemaVersion` with backup and announce turned off, and the outcome must be `Upgraded`. The old entry shows a null author in `EditHistView`. After clearing `EditHist`, `expectEachWriterRecords` must pass on the upgraded connection, and no messages may appear.

Column order still matters to readers of "select *". `Comments` must stay at 17 in `MovHistView` and `ChangedBy` must sit at 18. I no longer require it to be last, because the key may now come after it. The upgrade tests elsewhere change to match: they expect the extra level query, and they allow the level row's write among statements that otherwise must not touch the schema.